When a received message with attachments is forwarded, each attachment goes out under the local file name it was saved as, such as report_1.pdf, and not under the name the sender gave it. Two attachments that were both sent as report.pdf arrive as report_1.pdf and report_2.pdf, and names with accents or symbols are flattened. Forwards should carry each attachment under its sender's name. Pages that were saved before this should still forward correctly, using the local names.

Today BuildPage saves each part under a name made by SafePartName, which keeps the file system happy but loses the sender's spelling. It records the saved path in result.Attachment and writes an IMG or A tag whose SRC or HREF points at FileUrl(path). The reply and forward side rebuilds the attachment list from those links, so the local name is the only name it can find. The sender's name, l.fileName, is known at render time and then thrown away.

I want to keep that name in the page itself, since the page is what a forward reads back. A TITLE attribute on the existing link or picture is harmless to the browser and easy to parse, and pages without it simply fall back to local names. Adding a new field to the render result would not survive reopening an old saved page. The name is untrusted, so it needs a cleaner that differs from SafePartName: it must keep the sender's characters but only ever serve as a name. I make it valid UTF-8 and drop invisible characters. I skip C0 controls and DEL, and C1 controls, which are C2 followed by a byte below A0. Then I trim it and cap it at 255 bytes, backing off past continuation bytes so the cut does not split a character, and trim again. An empty result means no TITLE. When there is one, it goes through escapeText so quotes and angle brackets stay intact inside the attribute.

Elsewhere, the quoting code has to read TITLE as a browser would and pass the names through the composer to the send arguments, which hold %-encoded names. The render test should pin down the exact TITLE on both the picture and the link. Reply tests should cover escaped titles, control and bidi characters being removed, and a missing TITLE giving an empty name.